The pty test helper's `ExitCode` can hang a test run forever. It reads the terminal until EOF and then blocks in `waitpid` with no limit. If the program under test never ends, or some other process keeps the terminal open, the test stalls until an outside timeout kills the whole run, and it gives no useful failure. The wait for the screen and the program's end should be bounded, with a sensible default. A program that overruns should be killed and reported as a failed exit (-1).

Today `ExitCode` loops on a blocking `read` of the master side until it returns zero or an error, then calls `waitpid(pid_, &status, 0)` with no limit. Either step can block indefinitely: the read until the last holder of the terminal closes it, and the wait until the child exits. A hung program under test therefore hangs the test binary instead of failing it.

I'll give `ExitCode` a `bound` parameter that defaults to twenty seconds, and fix one deadline from it. Before each read I poll the master for the time left, and a poll timeout ends the screen loop. For the child's end, a sleep-and-recheck loop on `waitpid` with `WNOHANG` would work, but it adds latency and busy looping. A pidfd from `pidfd_open` becomes readable when the process ends, so I can poll it with the remaining time and retry on `EINTR`. If `pidfd_open` fails I skip that wait and go straight to the check. That check is a non-blocking `waitpid`. If it does not return our pid, I send `SIGKILL`, do a blocking reap, set `reaped_`, and return -1. A zero-sized bound is fine because the time left is clamped at zero. The return value now also means "did not end in time", so the comment says -1 covers both killed-by-signal and timeout.

This needs `<sys/syscall.h>`, `<algorithm>` for the clamp, and `<cerrno>`. A test should check two things: a program that sleeps past a short bound makes `ExitCode` return -1 promptly and leaves no zombie, and a normal program still returns its real exit status.